When a user sets JSC_SIGNAL_FOR_GC to a signal that already means something, such as 17 (SIGCHLD, on which WebKit waits for the processes it spawns), the game passes it to WebKit's script engine. That engine's handler crashes on a signal it did not send. Only a real-time signal past the first that nothing handles should reach the engine. Any other value should be replaced with a logged explanation, and the game should keep its menu and lifecycle signals working.

Today namesAFreeSignal accepts any whole number from 1 to SIGRTMAX, as long as it is not SIGKILL, SIGSTOP or one of our lifecycle signals. That lets through SIGCHLD, SIGSEGV, SIGALRM, SIGPWR and real-time signals that someone already handles. The engine's handler crashes on a signal it did not send, so any of those can take the game down. I am narrowing the accepted range to SIGRTMIN+1 through SIGRTMAX. The value must also currently have the default disposition, meaning no SA_SIGINFO handler and sa_handler equal to SIG_DFL. I could keep extending a deny list like isLifecycleSignal, but that never ends. Asking "is it a real-time signal nobody has touched" is the rule I actually want. The check also covers our own lifecycle signals, because none of them is real-time, so isLifecycleSignal goes away. SIGHUP joins the lifecycle signals as a quit request, and the header comments need to say both things.

The unit tests drop 30 as the "kept" example and use SIGRTMIN+3 instead. The refused list gains 1, 17, 11, 14, 30 and SIGRTMIN itself. Another case checks a real-time signal that already has a handler. In the display test I want to pin the SIGCHLD case end to end: set JSC_SIGNAL_FOR_GC=17 and capture standard error, which needs a new option on the test Game helper. Then I expect the replacement line naming SIGRTMIN+1, no "Signals: a library" complaint, and the usual shell lifecycle lines.